The keyboard layout properties dialog cannot be translated. Its window title, the "Модель:" label and the "Отмена" and "Прочитать" buttons are fixed Russian strings in the source, so Qt's translation tools never pick them up and a non-Russian build still shows Russian. The other dialogs are being made translatable in the same way. This one should match them: its visible text should be extractable and replaceable by a loaded translation, while Russian stays the source language and the default text.

Today the TfmProps constructor builds every user-visible string with QStringLiteral: the window title, the label buddied to lbModels, and the Cancel and Read buttons added to the QDialogButtonBox. QStringLiteral produces a compile-time QString that lupdate does not treat as a source text, and nothing looks it up at runtime. That is why this dialog stays Russian regardless of the installed translator.

TfmProps is a QDialog subclass, so I can wrap each visible string in tr(). That makes the class the translation context and matches how the sibling dialogs (TfmCodes, TfmFind, TfmReplace, TfmStdKey, TfmAbout) are being converted. The shared OkCancelButtons helper has to use QCoreApplication::translate with an explicit context because it is a free function. Here tr() is the natural choice.

Some strings stay QStringLiteral because they are not user-visible or do not need translation. These are object names such as "fmProps", "lbModels", "btnOK", "btnCancel" and "btnRead", which tests and lookups probably rely on, and the "OK" button text, which TfmCodes also leaves alone. Since the Cyrillic source strings are passed to tr(), the source encoding must be UTF-8; that is probably already true given that QStringLiteral worked, but it is worth checking. A test should confirm two things. With no translator loaded, the title and button texts are unchanged. When a translator for the TfmProps context is installed, its strings appear. The object names used to find widgets should stay the same.